On SQL Server, a statement like "NORESULTCALL ds_GetServerCase(&locCase [OUT])" goes to the server unchanged. That is not valid T-SQL, so a procedure call with output variables cannot return its values. Things that depend on such a call, such as finding out whether the server is case-sensitive, cannot get an answer from a real connection. I want these calls to run on SQL Server, with the output variables coming back as a single result row. Every other statement, and every other dialect, should behave exactly as today.

Today ServerFile::Execute hands the statement string straight to the connection's execute. For SQL Server that means the NORESULTCALL form with &variables and [OUT] markers reaches the server as written, and it fails. The test setup had a ServerCaseCall hook that faked the answer. The real path had nothing, so the case rule could probably only be learned through that hook. I am dropping the hook from the tests. The test now only checks that an unanswered SQL Server lookup leaves the server case-insensitive.

I will put the rewriting in the names/SQL helper module as a pure string function, msSqlOutputCall, and have Execute use it only when the dialect is MsSql and the result is non-empty. Keeping it pure makes it easy to test. It also keeps every other statement and dialect on the unchanged path.

The rewrite works like this. It matches the keyword case-insensitively after leading spaces. It takes the procedure name before the first '(' and the argument list up to the last ')'. It splits the arguments at commas outside single quotes, so a doubled quote just toggles twice. Each &name becomes a declared int variable @name. Variables with [OUT] (matched in any case) get OUTPUT and are collected into a trailing SELECT. Plain &name arguments are declared but not selected. Literals pass through unchanged. Empty parts are skipped. Anything without the keyword or the brackets yields an empty string.

Declaring everything as int is a limitation the header comment states openly. Tests should pin the documented example output, a quoted comma staying inside one argument, mixed-case keywords, and an empty result for ordinary statements.